When the colour is sampled over an area, the program asks, pixel by pixel on every pointer move, whether some screen shows each pixel around the picked point. That costs work on each move even when the whole square clearly lies on one monitor. Sampling should skip those per-pixel questions whenever one screen is known to show the whole square. It must still give the same colours across monitor edges and off-screen corners.

Today `ScreenContext::showsAround` adds the offset to the picked point and walks `QGuiApplication::screens()`. It converts each screen's geometry with `desktop::inDevicePixels` and tests whether that rectangle contains the point. For an across-by-across sample this repeats the whole screen loop for every pixel. I want the X11 context to answer once for the whole square, so I move the loop into a free `desktop::oneScreenShows(const QRect&)` that tests rectangle containment. `showsAround` then becomes that call on a 1×1 rect at the point, which `QRect::contains` treats the same as the point, so its behaviour is kept. The X11 `showsSquare` builds the square from `picked - across/2` with size `across`. Other contexts keep a default of false, so they still ask pixel by pixel.

Containment must hold within a single screen. A square straddling two monitors, or lying partly where no monitor is, gives false and falls back to the per-pixel path. That keeps mixed scales correct. The test should pin down two cases with a second monitor at scale 2 beside a scale-1 one. One is a 9×9 square across their edge that counts all 81 pixels. The other is a square at the corner below the shorter monitor that counts only the 49 shown.